When a CUPS queue refuses a job, for example because it is set to reject jobs or it aborts the job, printing through Qt still reports success and the sheets are lost without any notice. A refused job should fail, and the caller should learn that the printer refused it. That way a run can keep the sheets elsewhere, in a saved PDF, and tell the user where they went.

Today QtPrinting::print builds a QPrinter for the chosen queue and paints the pages through printOn. The job counts as good when the painter ends and the printer state is not Aborted. QPrinter hands the job off to CUPS and never hears the queue's answer, so a queue that rejects jobs looks the same as one that prints them. Checking the queue state up front would be racy, and it would not catch a job that is dropped after submission. Instead I paint the job into an in-memory PDF, using the queue's own page layout so it lands where the printer would put it, and submit that PDF through libcups. The submission returns a PrintStatus that separates Refused from Failed. A paused queue holds the job, so it counts as Printed.

print becomes a thin wrapper over the new printJob override. printDocument probably needs the same route, since its documented contract now includes refusal. printOn stays for tests that print into a PDF file, so its comment narrows to that use. Tests should pin down two cases on a real queue: a rejecting queue fails both kinds of job and reports Refused, and a paused queue counts as a success.